When the single-device command wants to give a device a new address, it cannot tell the user which other devices heard in the scan already hold that address, now or once they restart. The plan check already knows how to describe such holders, but only for its own use. The device command should report holders the same way. The wording for a stored address should explain that the device takes it at its next restart.

Today the plan check builds its address-holder table inline. For every device not in `moved`, it records the current address, and it also records the stored address when that differs, labelled ", as its stored address". It then adds this machine's local addresses. The device command now keeps the scan's device list and passes it into `refusal` and `holderOf`. That command needs the same per-device part without the moved filter and without the local addresses. So I am pulling that part out into a public `deviceHolders(devices)` in the PlanCheck namespace and declaring it in the header, which now needs QMultiHash. The private helper first filters out the moved devices into a list, then calls it, then adds the local addresses as before. That way the two callers cannot drift apart in wording.

I am also lengthening the stored-address text to say the device takes that address at its next restart. ", as its stored address" alone does not explain why a device counts as holding an address it is not answering on. Tests should pin down three things. A device whose stored address equals its current one yields a single entry. A differing stored address yields two entries, with the new wording on the second. Moved devices are still excluded from the plan check's table.